Writers that run one statement thousands of times, such as the importer and the synthetic-firm generator, reach past Db and build raw QSqlQuery objects. Each of them repeats its own prepare, bind and error handling. They need a Db-owned way to prepare a statement once and run it many times with new values, binding values either by name or by position. Failures should come back as DbError, as they do elsewhere in Db.

Right now Db offers one-shot statements and fill(), so bulk writers call db.connection() and manage a QSqlQuery themselves. The generator's Insert class, its debt UPDATE loop and the importer's Writer each repeat the same prepare check, bindValue loop and exec-or-throw. That is also why those files still include QSqlQuery and QSqlError. I want Db to hand out a small PreparedStatement holding a shared_ptr to a forward-only query. Only Db can make one that holds a query, and it stays valid while the Db lives. A shared pointer makes the object cheap to copy and default-constructible, so it can sit in a QHash like the importer's m_inserts or be assigned in a constructor body like Insert's. If prepare fails but lastError is empty, I throw the SQL text instead so the error is never blank.

Binding comes in three forms. exec takes Params by name and adds a leading colon when the key lacks one. execInOrder takes either an initializer_list or a QVariantList and binds positionally. All three go through run(), which throws DbError on failure and returns numRowsAffected. A test should check that named keys bind with and without the colon, and that a SELECT returns rows through next() and value(). It should also check that finish() lets the statement rerun, and that lastInsertId survives an INSERT.